The busy-handler code and some nearby tests are wrapped in a way the project's formatter would not produce, so reformatting the tree creates unrelated noise. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In `waitWhileBusy`, `kSteps` is a `static constexpr int` computed as `APMDatabase::kBusyTimeout / APMDatabase::kBusyWaitStep`. Its initializer is split mid-expression, with the second operand aligned under the first operand of the cast. The formatter prefers breaking after the `=` and keeping the whole `static_cast` on one continuation line. I only re-wrap that statement. The value, the `attempts >= kSteps` check that returns 0, and the one-step wait on `platform::dispatch::Semaphore` all stay exactly as they are. I don't want to switch formatting off around the statement or pull the step count out into its own helper; that would add structure just to avoid a whitespace fix.

The busy-database test and the finishing-work test get the same kind of re-wrap to lambdas, `SCOPED_TRACE` and constructor calls. The events test also gains a `lifetimeCount` helper that returns nullopt when there is no counters row, instead of dereferencing the result directly. No new test is needed for this file: the existing busy-timeout test still covers the handler, and running the formatter over the file afterwards should change nothing.